The AQDEF export builds each part block (part fields, the characteristic list, one record per run) deep inside the main export routine. There it reaches into the routine's local tolerance map and station and tester strings, so none of that logic can be tested without a full database export. I want building one part block to be usable and testable on its own, with the same output as today. Separately, the changed-text warning names K2002 as "ProfileName". Characteristic descriptions do not come from the profile name, so that label misleads whoever reads the warning.

Right now RunExportAqdef groups the evaluated runs into blocks keyed by profile name, part number and part description. It uses a struct local to the function that holds the pattern, the first sample and the runs. Later, for each block, it builds a CAqdefPart inline. It copies the part fields from the first sample and collects characteristic keys group by group (0, then 1, then 2). When a key repeats, it fills in a description that is still just the key. It sets lower and upper only when the result is toleranced and both tolerance values are finite with high above 0.0. Finally it writes one record per run, with nullopt for any key that run lacks.

This body depends on three things from the enclosing scope: the station and tester strings and the tolerances map, which it indexes with block.pattern. That dependency is what keeps it inside the big function. Station and tester are plain strings and can be passed in directly. The tolerance is more awkward. If I passed the whole map, every caller or test would need to build one. I prefer that each block carries its own tolerance pair, captured when the block is first created from tolerances[run.profileName]. Once the block records its ECDToleranceMin/Max, building its part needs only the block plus two strings.

So the block struct moves to namespace scope and gains a tolerance member. It sits between the first sample and the runs, so the brace initialisation at the creation site has to list it in that position. The inline body becomes a free function that takes the block, station and tester and returns the part. The loop over blocks shrinks to calling that function and keeping the characteristic count.

On edge cases: tolerances is indexed with operator[] both before and after, so a pattern with no stored tolerance still gets a default pair. I expect that to be zero, which the high > 0.0 test treats as no tolerance. The lookup now happens once per new block rather than once per characteristic, which gives the same value because the map is not changed between grouping and building. I should confirm that nothing writes to tolerances after the grouping loop. The record fields keep their behaviour: measured stays empty when MeasuredDate.GetTime() is 0, and work order, operator, tester and sample id come from each run's own sample.

The warning table is a small fix of its own. FieldOf maps K2002 to "ProfileName". As far as I can tell K2002 holds the characteristic description, which comes from the result description and not from the profile name. A warning that blames ProfileName would send the user to the wrong field. Dropping that entry makes the warning show the bare key, which is more honest than a wrong label. K1086 still maps to ProfileName, because the operation really is the pattern.

A test should build a block by hand, with no database, and check several things. Characteristics must be ordered by group, whatever order the runs list them in. A description that is only the key must be replaced by a later run's real description. Limits must appear only for toleranced results and only when high is positive and both values are finite. Records must have one value per characteristic, with nullopt where a run lacks that key. A zero MeasuredDate must leave measured unset. Another check should confirm that FieldOf("K2002") returns just the key.